The test helpers that save and set registry values are laid out inconsistently. Some files put opening braces on their own line and others attach them, and line widths vary, so long registry calls wrap in different places from file to file. Every edit then risks pulling unrelated reformatting into its diff. The code should follow one agreed layout everywhere: attached braces and a single line width, applied the same way across the helpers and tests. Nothing about how the registry is read, written or restored should change.

In this file the code already behaves correctly. The class that records a value queries its size, resizes the buffer, queries again to set existed_, and then trims to the returned size. SetRegText creates the key with KEY_ALL_ACCESS combined with the view, writes the text including its terminating null, and closes the key. SetDefault forwards to SetRegText with an empty name under HKEY_LOCAL_MACHINE. The only problem is layout. The existed_ assignment, the SetRegText signature, the RegCreateKeyExA condition and the one-line SetDefault body run past the width the rest of the project is moving to. Sibling files still use their own brace style and wrap points.

I will apply the shared formatting rules to the whole set of helpers instead of hand-wrapping this one file. Hand edits would drift again, and the other files need a mix of adjustments: lines wrapped early get joined, some overlong lines get wrapped, and Allman braces get attached. I will accept whatever break points the formatter chooses, even where the result reads a little oddly, such as a trailing nullptr before the comparison. Fighting the tool would bring the inconsistency back.

The care point is that no token changes. The arguments, the view flags, the size + 1 in the text write and the default arguments must all stay as they are. I will compare the edited files ignoring whitespace to confirm this. The existing registry and install tests should pass with no changes to their expectations. A formatting check run over these files would keep the layout from drifting again.